The page-text tests walk the agent's screens twice, in two separate tests. One looks for leftover English and the other looks for layout faults, and each visits a different set of screens. So "logging in", "message sent", "survey sent" and "logged out, expanded" are never checked for English. The layout walk logs in without any media links, and it names its last, expanded screen plain "logged out". I want one walk that, in every language, in pseudo and in English, covers every face the agent can meet and checks both things on each. Then a face cannot be checked for one fault and skipped for the other.

There are two data-driven tests today. noEnglishLeft runs over Languages plus "pseudo". It reopens the window, confirms the html lang attribute and calls checkNoEnglish on a handful of faces: logged out, logged in, a call, account details and logged out again. It also checks each call bar's aria-valuetext against PageAccessibility::barValueText and makes sure that text is not the English "Question %1: %2". noOverflow runs over the same rows plus "en". It sets m_language for checkLayout's pictures, logs in by hand, sends update_stat with large numbers and calls checkLayout on a longer list of faces. The two walks overlap but do not match, so coverage depends on which test happened to stop where.

The gaps are real. Logging in, message sent, survey sent and the expanded logged-out face are never searched for English. noOverflow's login_ack carries no media_links, so account details is laid out with no links in it, which is probably not what an agent sees. noOverflow also clicks "survey" and checks layout without settle(). Its last face is reached after clicking "expand", yet it is labelled "logged out", which is misleading in a failure message. Keeping two walks in step by hand is what let these gaps appear.

I'll merge them into one test, everyFace, with a small helper, checkFace, that runs checkNoEnglish and then checkLayout under CHECKED for a named face. The data takes noOverflow's rows, every language plus pseudo plus en, because layout must hold for English too. I'd rather not add layout calls to noEnglishLeft and English calls to noOverflow, because that still leaves two walks that can drift apart. The walk follows noOverflow's fuller sequence and picks up noEnglishLeft's stronger assertions. It checks the lang attribute and the "Logging in" button text, waits for the MessageSent placeholder, and checks the SurveySent error text, the Main button text and the Login text on logout. It settles before checking the logging-in face, and the final face becomes "logged out, expanded", checked after the plain "logged out again". login_ack now carries a single media link so account details shows one, m_language is set, and a scope guard clears it again.

The English row needs care. The bar check that forbids "Question %1: %2" has to be skipped when the language is "en", because there that text is correct, so it gets a language guard. checkNoEnglish will now also run for "en". pageHoldsTheEnglishOfTheTable already calls it on the English page, so it probably accepts Brellow's own English texts and only flags strings outside the table. That still needs a look before I rely on it, because a false alarm there would fail every face of the en row.

Elsewhere, notices_data currently calls noOverflow_data, so it moves to everyFace_data. The rows stay the same, so notices keeps its coverage. The slot declarations change to match: the four old slots go and the two new ones come in, and checkFace is declared next to checkLayout and checkNoEnglish. Nothing else in the file should reference the old names, but I'll grep to be sure.

The test itself should pin down that, for every language row, each face passes both checks and is named distinctly: logged out compact, logging in, logged in compact, expanded, message sent, account details, survey sent, logged out again and logged out expanded. A failure then points at one face and one kind of fault. The state assertions between faces matter too. Without them a check could run on the wrong face and pass for the wrong reason.